Writing an item's value is currently handled entirely inside `set`. That means opening the item or adding it when it is missing, writing text or bytes, and cleaning up if the write fails. The cleanup removes a newly created item, and also the file if this `set` created it and it is still empty. Any other command that writes item values would have to copy this logic and could drift from it. I want one shared way to store a value with the same promise: a failed write changes nothing. The behaviour of `set` should stay as it is.

Today `run_set` first records whether the path existed, using `file_is_present`. It then tries `file.open` for the type and falls back to `file.add` if that throws a `Failure`, remembering that it created the item. Next it calls `put_text` or `put_bytes` depending on `options.form`. If that put throws and the item was newly created, `undo_creation` runs before the failure is rethrown. That function removes the item, gives up quietly if the removal itself fails, and deletes the file only if it was absent beforehand and is now a regular file of size zero. An existing item needs no undo, because the library keeps its old value.

None of this is specific to parsing `set` options, so I'm moving the whole sequence behind a `store_value` call declared in `item_store.h`. It takes the `MetadataFile`, the UTF-16 type, the UTF-8 type used for messages, and an `ItemValue` that carries either text or bytes. Inside `set`, text form becomes `ItemValue{text, {}}` and the byte forms become `ItemValue{nullopt, bytes}`. The text and bytes are moved in, since they are not needed afterwards. With the logic gone, `<filesystem>` and the `fs` alias drop out of this file, and `<optional>` is probably still needed for the hex parsing.

The edge cases have to survive the move intact. The file-presence check must still happen before `MetadataFile` is constructed, because constructing it may create the file, so `store_value` probably needs the path or an equivalent check done up front. Undo must only follow a creation. A failed remove must still leave the file alone. The original failure must be the one rethrown. Tests should cover:
- a put that fails on a new item in a new file, leaving neither the item nor the file;
- a put that fails on a new item in an existing file, leaving the file;
- a put that fails on an existing item, keeping its old value;
- text and bytes writes, which should still both succeed.